Refining a large mesh spends noticeable time and memory traffic zero-filling the position, texture and corner buffers, although every entry is overwritten by the refinement right afterwards. Those buffers should skip that needless fill. Overflow detection, which refuses non-finite coordinates before writing the file, must keep working.

The two allFinite overloads take std::vector of vec3<float> and vec2<float>. They walk every point and return false as soon as any coordinate fails std::isfinite, which catches both NaN and infinity. The refined mesh and the per-slot texture are moving to a container whose entries stay unset until the refinement writes them, and to plain Point3f and Point2f structs. So both overloads, and their declarations in the header, must take the new types. The bodies stay the same because they only use range-for and the x, y, z fields. This probably means the container needs begin and end. I keep overloads on the element type rather than a template, because callers pass these two kinds only.

One risk is that an entry the refinement never writes would now hold indeterminate garbage, and allFinite would read it. Each buffer has to be fully written before the check runs. A test should refine coordinates near float's limit, around 1e37, and confirm the overflow refusal still fires. Another test should confirm that ordinary meshes, including untextured and empty ones, pass.